When a league's shape produces a season that cannot be scheduled, because no regular-season game fits or the post-season would run past the calendar's last day, the problem only goes to the error log. The player should get one clear message explaining what went wrong and that the league needs changing in the League Editor.

Today Set_Postseason_Dates checks two failure conditions in sequence: no regular-season game scheduled (nFirst == 0), and the post-season running past the last schedule day (nEnd + 3 > LAST_DAY). Each one only calls Report_Error. That message means something to a developer but tells the player nothing, so an unplayable schedule goes by silently. I'll keep Report_Error and add a Show_Message with the caption "Schedule" and plain wording that points to the League Editor. I'll turn the second check into an else-if, because when nFirst is 0 the end-date check is probably meaningless and both branches would fire. The player should see one dialog, not two.

The existing test in ScheduleBuilderTest already builds shapes that cannot finish and expects exactly one reported error. I'll extend it to clear the headless UI record, pre-answer the "Schedule" dialog with IDOK, and count message calls with that caption. The count should be exactly one for every club count.